The facts about spell cards (how many a difficulty has, where each is fought, which boss owns it, where the boss stands) are hard-coded in several places: spell practice, the play-data pages and the music-room unlock checks. These copies can drift apart. Every screen should read them from one shared description of the cards, so the counts, lookups and unlocks always agree.

Today the spell practice header declares spell_card_count (17 on Easy to Lunatic, 13 on Extra) and spell_card_where, which scans attack rows for a matching spell number. It also declares spell_card_met, which treats the list index as the score.dat slot. The play-data code has its own spells_main/spells_extra constants. The music room keeps first-card offsets per stage and per boss. Fight setup hard-codes the post position, with a special y for stage 3 card 9. I am moving all of this into a boss catalogue that every caller uses. I am not patching each copy in place, because patching keeps the duplication.

So spell_card_met now takes the list position n and looks up the card's id through spell_card_at. It returns false when no card exists there. Records, names and counts all go by that id, not by the position. The spell_page bounds get clamped so a short list cannot produce a negative count. A test should check that spell_card_met, play-data counts and the music unlocks agree for every difficulty, including Extra and out-of-range n. It should also check that a fight's result is recorded under the card's id.